When a capture resampled from a low rate is loaded, the amp chain's latency can grow past the fixed dry delay ring. Then the dry signal, used for bypass and mixing, is no longer aligned with the processed signal. The dry path should always line up with the chain's latency at any rate. Replacing a user impulse response with a file of the same name should also be detectable as a change.

Today the dry rings are a fixed 8192 samples, and the dry delay is capped at 8000. The chain latency is the oversampling latency plus the cabinet latency plus the capture player's latency. The player's share depends on the capture's native rate, so at high host rates it can probably exceed that cap and break alignment. I will make dryRingSize a member set in prepareToPlay. It becomes the next power of two of the largest of two values: a minimum of 8192, or the oversampling bound plus the cabinet latency plus CapturePlayer::largestLatency plus one. That keeps index masking valid. capturePath also gets the largest player latency so it can size its own delays.

I will also keep playerLatencyInChain, the player's share captured in updateLatency, so the audio thread knows how much of chainLatency belongs to the player. Separately, callers can't tell when the user IR is replaced by one with the same name, so I will expose a revision counter through getUserIRRevision. Tests should check dry/wet alignment with a capture resampled from 8 kHz at high host rates. They should also check that the revision changes when an IR of the same name is reloaded.